The table-driven test for the benchmark report is hard to read. clang-format explodes each case in the verdicts-and-failures table so that every field sits on its own line. It also breaks long expected-output strings mid-literal, which makes one table row hard to match against the report text it checks. The fixture of good runs has the same risk. I want these hand-laid tables left alone by the formatter: one case compact across a few lines, expected strings whole, and the rest of the file still formatted as usual.

Today `goodRuns()` builds a `Runs` map from a brace list of benchmark names to counter maps, one entry per line. Then `TEST(BenchReport, VerdictsAndFailures)` walks a `std::vector<Case>`. Each `Case` holds a description, a mutator lambda over `Runs`, the name of a benchmark that fails to measure, the system-call JSON, whether counts exist, the expected exit code, and two string lists: what must appear and what must not. The formatter lays every aggregate field out one per line. So a single case such as "no system-call counts fail the run" takes eight lines, mostly a lone `""`, `false` or `1`. Worse, the "everything met" case's expected table row is split into two adjacent literals joined by implicit concatenation. That hides the exact markdown row being matched, and a stray space at the break would be easy to miss.

The cause is plain. Nested brace initialisers with many short scalar members make clang-format pick the bin-packing-off layout. It also enforces the column limit by splitting string literals. Nothing is wrong in the logic; the layout is just the formatter's doing.

I could change `.clang-format` project-wide, for example raise the column limit or alter the bin-packing settings. But that would reflow every other file and probably hurt code that reads well now. I could restructure `Case` into named builder calls, but that changes the test's shape for a cosmetic reason. The local, honest fix is to fence the two tables with `// clang-format off` and `// clang-format on`. Then I lay them out by hand, packing the scalar fields of each case onto one or two lines next to its lambda, and rejoin the split literal into one string.

The fences need care. In `goodRuns()` the off marker goes just before `Runs r = {` and the on marker right after the closing `};`. The loop that adds the `BM_Scaling_ItemCreation/<n>` entries stays formatted normally. In the test, `extraCall` stays above the fence and stays formatted. The off marker goes before `const std::vector<Case> cases = {`, and the on marker after its `};`, before the `for` loop with `SCOPED_TRACE`. A missing `on` would silently turn formatting off for the rest of the file, so I check that each off is paired.

When I rejoin the literal, the "everything met" row must come out byte-identical: "| 60-tag bag hand-out vs a plain std::map copy | `BM_Ratio_BagHandOut` | 1.5 x | <= 2 x | met |". The old split was between "<= 2 x | " and "met |", so the joined string must keep exactly one space before "met". The same goes for the newfstatat expectation, which moves onto the line with the "**no**" string. Field order in each case must not change, since the aggregate is positional. A moved `true`/`0` pair would swap the counts-present flag and the exit code and quietly change what is tested.

There is no new behaviour to test. The existing cases are the check. After reformatting, the suite should pass unchanged, with the same seven cases and the same expectations. Running clang-format over the file afterwards should leave the fenced blocks untouched and change nothing else, which confirms the markers are placed and paired correctly.